Saving a window's picture to a BMP file handles every GDI resource by hand: the DIB image, the window DC, a memory DC, a compatible bitmap and the selection in and out. Each has to be released at the end in the right order, and nothing checks whether the memory DC or the bitmap was created. This is fragile and hard to keep right when the code changes. The capture should clean up after itself on every path, still produce the same finished picture of the dialog, and fail cleanly when a resource cannot be obtained.

Today SaveWindowPicture creates a 24-bit DibImage and then, inside a block, gets the window DC with GetWindowDC, creates a compatible memory DC and bitmap, selects the bitmap, BitBlts the window in, and deselects it. It then calls GetDIBits on the memory DC and deletes everything by hand, including a final FreeDibImage. The results of CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and BitBlt are never checked. The DIB is freed only on the one path that reaches the end. That holds for now because the early return happens before the image exists, but any return added later would leak it.

I am moving this function onto the owners in platform/win32/gdi_owners.h, which the other drawing code is adopting at the same time, plus OwnedDib for the image. WindowDc releases the window DC. GdiObject<HBITMAP> deletes the bitmap. MemoryDc creates a compatible DC, selects the bitmap, and undoes both when it goes out of scope. The save at the end uses picture.get() and drops FreeDibImage. The order matters. GetDIBits requires that the bitmap not be selected into any DC, so I put the MemoryDc in its own inner scope that closes after the BitBlt, and then read the bits through the source DC instead of the memory DC. Folding memory.ready() and BitBlt's result into saved means a failed DC, a failed bitmap or a failed copy now gives false. Before, a failed copy went unnoticed. The view.ok() check and the row count compared against height stay as they are.

A test should check that a capture still writes a BMP the size of the window. It should also check that a failure to create the DIB still returns false and writes nothing. If it can be arranged, the GDI object count should stay flat across repeated captures.